The Qt form view has grown into one class that does everything: it creates every kind of widget, wires up line edits and buttons, keeps text boxes and check boxes in step with the form, and draws the window icons. Adding or fixing a single kind of control means working through this whole class and its private helpers. Each kind of control should get its own binding that lives outside the form view. The view should only hold the form-wide state those bindings need. The behaviour users see must stay exactly the same.

Right now FormView's header carries the per-control work as private members. createWidget builds the widget for each Control. lineEdited takes a line edit's text change that the form did not make. showText puts a TextBox's text into its QLineEdit with the caret at a given spot, or at the end for -1. roomIn works out how many characters fit where the selection is. showChecked sets a QAbstractButton's state. Besides these, the header forward-declares QAbstractButton, QAction and QLineEdit, and it declares a free iconFor function for the panel's own window icons. Two flags sit in private state: applying_, which marks that the view is applying the form's changes, and typing_, which marks that a typed key has passed the box's key filter.

I want the control-specific code moved into separate binding code, one piece per kind of control, so the view stops knowing about line edits and buttons. Those bindings still need the view's state, though. A line edit's textChanged handler has to ignore signals that the form itself caused, and it has to know whether the key went through the filter. So I am exposing applying() and typing()/setTyping() publicly. I am also adding a quietly template that sets applying_ for the length of a change and restores the earlier value afterwards. That keeps nested applies correct, which a plain set-then-clear would break. I considered simply making applying_ writable from outside, but then every binding would have to remember to restore it, and a forgotten restore would silence real edits.

syncTabOrder becomes public, probably because a binding that creates or reparents widgets has to ask for the tab order to be rebuilt. iconFor leaves this header, and I include platform/qt/images.h instead, which presumably declares it now. Every caller of iconFor still needs a look so it includes that header. The QAction forward declaration goes too; I should check nothing left in this header or the .cpp still relies on it. QMenu stays, since menus_ still uses it.

For tests: typing in a TextBox must still reach the form once and only once. Text the form sets must not echo back as an operator edit. The caret must stay where it should after a filtered key. Changing a check box programmatically must not fire its handler. Tab order must follow the form after controls are added.